The `want` table in the summary-route test, built from cell/value pairs, is laid out unevenly. Column widths drift and one padding gap is much wider than the rest, which makes the expected cells hard to scan. It should be aligned the way the project's formatter lays it out, with the same expected values.

In the `CountsComeFromTheJournalAndControllersAreRefused` test, the `want` Json spans three rows whose alignment does not match what the formatter would produce. The first row sets column widths that later rows ignore. The `{"F7", 1}` column carries a wide gap. The last row packs `{"C12", "50,0"}` and `{"C14", "0,0"}` against narrower columns. The likely cause is that entries were added or reordered by hand without reformatting, so the next formatter run would rewrite these lines and clutter an unrelated review.

I will keep every key and value and their order exactly as they are: B7 3, F7 1, B12 1, B15 1, B16 2, A20 "A", B20 2, C20 1, A21 "B", B21 1, C21 0, B25 0, B26 1, B27 0, B28 1, C12 "50,0", C14 "0,0". I will only rewrap the 17 pairs into rows of six, six and five, with aligned columns. The readBack comparison and the assertions stay untouched. The test's behaviour does not change, so nothing new needs to be pinned down.